The account tests, and the other database test classes like them, each keep one demo-session object for the whole class and turn it on and off by hand in init() and cleanup(). Whatever the helper holds, such as its log of sent statements, outlives a single test function. A missed or failed stop can therefore leak into the next test. The helper also sits loose beside the tests under a demo-specific name. Each test function should get a session that exists only for that test and is gone afterwards. The helper should live in the shared test-support area so every test class uses it the same way.

Today the test class holds a `DemoSession m_session` by value. `init()` calls `m_session.start()` and `cleanup()` calls `m_session.stop()` after putting the clock back with `Platform::setClock({})`. Each test then reads `m_session.sent` to compare the exact statements it expects. Examples are the `userLogin` call with the quoted user and scrambled password, the `userAccess` call, and the `userInsert` and `insertaBitacora` calls. Some tests use the static helpers `DemoSession::value` and `DemoSession::rows` to query the demo database directly, for instance to check that `usuarios` still has 5 rows.

The trouble is that the session object lives as long as the test class, not as long as one test function. Whether a test starts clean depends on `start()` and `stop()` resetting everything, the `sent` list included. Nothing in the type makes that so. A test can also touch `m_session` after `stop()` and quietly work on a half-dead object. I want the session's life to match the test function: construction starts it, destruction ends it.

So I replace the member with `std::unique_ptr<TestSession>`. `init()` builds a new one with `std::make_unique<TestSession>()`, and `cleanup()` calls `reset()`. Keeping a by-value member and adding a reset method would still leave state on one long-lived object. Building a fresh object each time gives every test a new `sent` list and whatever else the session holds, probably with no extra code. Between `cleanup()` and the next `init()` the pointer is null. Any stray use then fails loudly instead of reading old data. The clock is still reset before the session is dropped, in the same order as now. The helper moves to `support/TestSession.h` and the static calls become `TestSession::value` and `TestSession::rows`. The static helpers keep their shape, so only the class name changes at those call sites.

Every `m_session.sent` becomes `m_session->sent`. That includes the mid-test `sent.clear()` in the bitácora test, which still has to clear because the first call's statement is checked before the unquoted-company case. The same conversion is needed in the password-change, administration and company-selection test classes. In the password-change class, `init()` builds the session, runs `m_cambio.inicia()`, and only then clears `sent`. That order must stay, because `m_cambio` is still a class member and its setup statements should not count. The build files probably need the new include path and the moved source. That still needs a look, as does any other test that includes the old header.

There is one edge to watch. Construction now does the work `start()` did, so any failure to reach the demo database surfaces inside `init()`, where QtTest reports it against the test being set up. That seems right. If `TestSession`'s destructor also restores the database, tearing down in `cleanup()` keeps each test's changes from reaching the next.

The existing assertions are what pin this down, and they should pass unchanged apart from the spelling. `ValidaDatos` sends nothing on bad input, so `sent` stays equal to an empty list. That check only holds if every test really begins with an empty log. The count of `usuarios` staying at 5 after both the login table and the refused changes shows no account was altered. The exact statement texts, such as `" exec userLogin 'QV', 'administrador','}wv~<>@9'"` and the two-statement password change, must still match, so the move alters how the session is held and not what is sent.